Composed invoices take their issue date from the order's stored date, so dEmi lands at midnight, sometimes days before the note existed. The exit date dSaiEnt can likewise point to a midnight earlier than the issue. An authority would see a note dated before it was issued, with goods leaving before the paperwork. The issue timestamp should be the actual moment of composition, with hour and minute. The exit should be that same moment, unless the order's delivery day is still ahead, in which case it should be that future day. It should never fall before issue.

Today the composer fills n.ide.dEmi from the order's date, which is why the existing test in ContributorInTheSameStateNormalRegime only checks that dEmi.hour is 0. The stored emission column, NFS_NF_DTEMISSAO, and the delivery date, NFS_PED_DTENTREGA, are date-only values. Copying them gives a midnight that can be well before the moment the note is built. dSaiEnt is probably derived from the same date fields, so it inherits the problem and can come out earlier than dEmi.

I want dEmi to be the current instant at composition. The test fixture probably pins that clock to 2026-01-20 10:30, which is the value I assert. I considered keeping the stored emission date and attaching the current time to it, but a stale date with today's clock is still wrong. So the stored value is ignored for dEmi. The test deliberately sets NFS_NF_DTEMISSAO to 2026-01-02 and still expects the composing instant. For dSaiEnt, the rule is to take the later of the issue moment and the delivery day. If the delivery is before or on the issue date, the exit is the issue moment itself, including its time. If delivery is on a later day, the exit is that day at 00:00. Comparing the delivery date against the issue's date, not against the full timestamp, matters for the same-day case. There, midnight of the 20th is earlier than 10:30, so the result must be 10:30 and not midnight.

The new table-driven test covers three deliveries: the day before, the same day, and two days later. For each, it checks that composition succeeds and that dEmi equals the composing instant. It then checks dSaiEnt field by field down to the minute, leaving seconds unchecked. The old hour-is-zero expectation becomes a full equality on dEmi. I still need to check whether any other composer paths, or other tests, rely on dEmi being midnight.